The welcome panel tests each keep their own copy of a small helper that reaches the client-center singleton, the same copy the other dashboard test files carry. The panel's tab behaviour is also split across two tests: one for users who get quick operations and one for everyone else. I want the duplicated helper gone in favour of the shared test kit, and the two tests merged into one table of user type, algorithm-bus flag and expected outcome. The suite should be easier to maintain, and a failure should name the exact case that broke.

Right now this test file defines its own `center()` in the anonymous namespace. It is a thin wrapper over `utils::CSingletonT<Ocv::CVornClientCenter>::instance()`, and it is one reason the file includes `data/CVornClientCenter.h` and `utils/CSingletonT.h`. One sibling dashboard test file carries the same wrapper, and another calls the singleton inline. They are moving to a shared `kit::center`, so I'll do the same here: add `using kit::center;` next to `using kit::statusRecord;` and drop both the local function and the two includes. `statusQueries()` still names `Ocv::CVornClientCenter::SentRequest`, so I need to check that the header still arrives through `ScenarioBuilder.h` or another include. That is probably the case, since the kit exposes `center()`.

The bigger issue is the structure of the two panel tests. `QualifyingUsersGetQuickOperationsFirst` loops over user types 10, 11 and 80. `OtherUsersAndAlgorithmBusClientsGetOnlySystemStatus` loops over a small `Case` struct covering 1, 12, and 10 and 80 on the algorithm bus. The two tests check complementary halves of one rule, so they belong in one table. That makes it obvious which inputs flip the outcome. For example, user 10 gets quick operations normally but not on the algorithm bus.

I'll add a `quick` field to `Case` and list all seven combinations: 10, 11 and 80 off the bus with `quick` true; 1 and 12 off the bus and 10 and 80 on it with `quick` false. The old first test only reported the user type in one assertion message. A `SCOPED_TRACE` naming the user type, plus "on the algorithm bus" when that applies, gives every assertion its context. The first loop never reset `algorithmBus`, so I'll set it explicitly every time. The builder carries state across iterations, which would otherwise leak a previous case's setting.

Every case checks that `widgetID()` is "wlc", which was previously only asserted for qualifying users. The tab count is asserted as 2 or 1. The "系统状态" title is checked at index 1 or 0. In the quick branch the test checks that tab 0 is "快捷操作", that `risk()` is non-null, and that its size is 1760 by 890. Otherwise it expects `risk()` to be null and calls `switchSystem(1, "s1")` to make sure it doesn't touch a missing risk container.

`ASSERT_EQ` on the count still ends the whole test on the first mismatch. That is acceptable, because the trace pins down which case it was. The `ASSERT_NE` on `risk()` guards the dereference that follows it. The other dashboard test files get similar changes: shared kit helpers in place of the singleton calls, and in one of them merged tests.